When a sensor sits behind a serial-to-network server, its replies arrive as soon as each request is sent. Nothing then holds the polling back to the pace of the real 19200-baud line. Both the command-line `watch` and the scope panel then poll far faster than the serial line could carry, flooding the peer and burning CPU. Polling over the network should keep to the rate the configured line allows. It should still keep that pace, not drop well below it, and it should use little CPU while doing so. Tests should pin this down for both the CLI and the panel.

A local serial port paces itself, because the UART cannot send a request or deliver a reply faster than the baud rate allows. A port reached through a ser2net-style server has no such brake. The sensor simulator answers at once, and the server passes the bytes over TCP immediately. So each request–reply pass probably finishes in far less time than the wire would take. The `watch` loop and the panel's polling loop then most likely go straight into the next request, spinning at whatever rate the socket allows. That shows up as wasted CPU and as a sample rate the real hardware could never produce.

The answer I want is to pace only ports that are open on the network, using the time the bytes would occupy on the line at the configured setting. The helper that reports whether a port is a network one, `ComOnNetwork`, is the natural way for the polling code to know this. I could pace every port the same way, but that is wrong for a real UART, which already spends that time on the wire. Adding the same delay on top would roughly halve the rate. So the pacing belongs in the network branch only. Relying on the reply timeout to slow things down also does not work, because with an instant answer the timeout never fires.

The budget for one pass is 54 bytes out and 14 back, at ten bits per byte. That is 680 bits, so 19200/680 passes per second, a little over 28. That figure is the ceiling for both front ends. I allow 1% slack for timer jitter. A floor matters just as much, so that a fix which simply sleeps too long does not pass. For `watch` I require more than 50 data lines in a 4-second run. For the panel I require more than half the line rate.

For the CLI I start the simulator and put ser2net in front of it at 19200n81. I run `watch` for 4 seconds with a 0.5 s timeout, writing a CSV. I measure its rate from the CSV's own time stamps, taking the first to the last, so that process start-up and shutdown do not dilute it. Only lines that begin with a digit count, which skips the header and any error rows. The stamp is the ISO text with milliseconds before the first comma. If the span is zero, the rate becomes infinite and fails the ceiling check, which is the right outcome. The watch's CPU comes from getrusage with RUSAGE_CHILDREN. That only counts children that have been reaped, so I read it before and after the run returns. I require the CPU to stay below 5% of the wall time.

For the panel I create the port directory and symlink port 1 to the server's URL. Then I load the panel, connect, and click Go. A single-shot timer at 2000 ms sets `st.poll` to 0 to end the polling. The count of `st.goodPasses` over the wall time gives the rate, which must sit between half the line rate and the 1.01 ceiling. The process's own CPU, measured across the same interval, must stay under 10% of the wall time. That is looser than the CLI figure because the GUI process does more than poll.

The test should pin down three things: the rate never exceeds the line, it does not fall far below it, and the waiting is idle rather than a busy spin. The CPU bounds catch a fix that paces by spinning on the clock. The floors catch one that overshoots the delay. The new includes, QDateTime and sys/resource.h, are only there for these measurements.